The generated API documentation misrenders and leaves gaps. In the key list, the F12 file name pattern loses its angle-bracket placeholders, and the shell's main class has no description. Readers of the docs should see the pattern intact and a one-line summary of the class.

The key list in the header's opening comment describes F12's file name as <program>-<date>-<time>.png in plain text. A Markdown-aware documentation tool probably reads those angle-bracket words as HTML tags, so the rendered page shows a broken or empty name. Putting the pattern in backticks makes it a code span. It then reads literally in the source and on the page, and there is no need for escaped entities that would clutter the comment. The class Interface has no doc comment at all, so the documentation lists it bare.

I will add a single line saying what the class really is: every object is a view of one static state. That tells a reader that instances share everything. Other headers are getting the same treatment, such as each Field member having its own comment. The check that matters is a documentation build that shows the F12 pattern intact and gives Interface its summary.